The test suites carry two separate message-box catchers that share a name but differ. One is a class in a shared test-helper header that keeps `requests`. The other is a struct in the list tests that keeps `seen` and has a public `answer`. Tests should use a single recorder everywhere, so message checks read the same way and the two no longer clash.

Right now the shared test-helper header declares a `MessageLog` class that takes an answer in its constructor and exposes `requests`. Separately, the list-test fixture header defines its own inline `MessageLog` struct. That struct installs a responder on `listui::Messages`, appends each request to `seen`, returns a mutable `answer`, and clears the responder on destruction. Because the two types have the same name, the record-grid and delete-selected tests use `log.seen` while the window tests use `messages.requests`.

I want one helper in its own header that both helper headers include. It needs the constructor argument and the settable `answer` member, since RecordGrid assigns `log.answer` after construction. It records into `requests`. Every use in this file only renames the type, because these tests already read `requests`. The tests to rely on are the existing ones: refusing versus answering deletes, the empty-list silence, and the startup error boxes. They should all pass under the single recorder, with the record-grid and delete-selected checks reading `requests` where they read `seen`.